The size-listing program test is formatted by hand, unlike the style the rest of the project is moving to. The access specifier sits flush against the left margin, and several statements run past the line width the other sources keep to: the long expected-output literal, the totals-line comparison and the file-listing check. Every later edit picks up unrelated whitespace noise, and a formatting check would flag the file. I want this test laid out in the project's common formatting style, with exactly the same behaviour and the same expected bytes.

Right now `SizeProgramTest` has `private slots:` at column zero inside the class. In `listsEveryDirectoryAndTheGrandTotal`, the `expected` QByteArray joins four `"  " + upper.toUtf8() + "..."` chunks, each crammed onto one long line. The `QCOMPARE` on `scan(run.out, src).totalsLine` and the `QVERIFY(files.out.endsWith(...))` also run past the column limit that the rest of the code is being wrapped to. The sibling sources are getting the same treatment in the same pass: indented access specifiers, one-line function bodies expanded, and long ternaries and calls broken after `=` or inside the parentheses. This file should match them rather than stay the odd one out.

I'll let the formatter's layout decide the wrapping rather than hand-tune a prettier layout. A hand layout that keeps each directory's chunk on one line would read nicely, but the next formatter run would undo it. The point is that running the tool over the tree gives no diff. So the access specifier gets two spaces of indent, and the `+` chain breaks where the tool breaks it, even though that splits `"  "` and `upper.toUtf8()` onto their own lines. The assertion arguments wrap inside the parentheses.

The one thing I have to watch is that the bytes under test don't change. The expected value mixes `operator+` with adjacent string literals, which the compiler concatenates. Moving a line break between adjacent literals, or between operands of `+`, leaves the resulting QByteArray unchanged, as long as no literal is split or retyped and no `+` is added or dropped. I'll compare the escape sequences, the spacing in `"    1,000 bytes in 1 file"` and the padded `"          4,000,000  three.bin"` against the current text. The test itself pins this down. It should still pass untouched against the size program, and the formatter check should report nothing for this file afterwards.